Today `--discount` is refused as soon as several sums are reconciled at once: `--sums` together with `--discount` stops with "\"--discount\" is for one sum, not for several". Ledgers where customers pay several invoices after deducting an early-payment discount cannot be reconciled in one run. Statements should accept `--discount`. Each sum's reading should show which amounts were taken discounted, in text, JSON and CSV. A sum narrowed to one customer's group should still match a discounted payment. Options that cannot work with a discount, such as reference columns and `--items`, should be refused clearly.

At present `checkDiscount` returns early for any statement run, so a discount only works with a single `--sum`. The statement path in `withRowCells` fills the `StatementRequest` with narrowing, preference and fee. It has no discount to pass on, and `StatementShown` carries only the label flags and whether a fee was given. The refusal test covers this as the "Statements" case, and that case goes away once statements take the option.

To lift the limit I drop the statement refusal. I check first that the percentage parses through `engine::discountPercentOf`, and if it does not I give the existing "--discount ... is no percentage above 0 and below 100" message. The "Zero" and "Hundred" refusal cases should keep passing. In `withRowCells` I set `request.discount` from the exact percentage. I also pass the percentage text, with a trailing `%` stripped, into `StatementShown`, so the text output can print lines like "100.00 -2% 98.00". The JSON and CSV writers gain a `discounted` field listing the discounted rows, placed between `total` and `collides_with`, and the CSV header grows to match. These writers probably live in another file and still need a look.

The subtle case is group narrowing. When `--group-column` and `--sums-group-column` cut the amounts down to one customer's rows, the rounding unit of the discounted value must not change with that cut. It should stay the unit of the whole list. I could recompute `discountUnitOf` on each narrowed part, as the existing single-sum `discountTermsOf` does, but a part's unit can differ from the list's, and then the same amount would round differently depending on its group. So I add an overload of `discountTermsOf` that takes the unit explicitly. The old overload forwards to it with `discountUnitOf(amounts)`. The statement path should compute the unit once over all amounts and hand it down, which I still need to wire where the search runs.

Some combinations cannot be supported. A reference column names amounts and then searches for the rest of the sum in full, which does not fit a search over discounted readings. So `--sums-reference-column`, or a job's sum references, together with `--discount` is refused as "\"--sums-reference-column\" and \"--discount\" cannot be given together". `--items` is also refused with `--discount`, probably because the item-count bounds are not defined for discounted readings. Both checks come after the percentage check and before the existing `--nearest` and `--fee` refusals.

For tests, the refusal fixture needs per-case input. The references case runs with `--csv` and no plain amounts, so `Refusal` gains an `amounts` member defaulting to {"10"}. Its value is empty for the references case, and the test passes it to `runInProcess`.

The new tests should pin these behaviours. With `--sums=98;147` and 2% over 100, 98 and 50, both sums match and are reported ambiguous, each with its alternative reading, and "Assignment: best" appears. JSON and CSV over `kInvoices` should show `discounted:[1]` for the first sum and an empty list for the second, with `proven` true. Finally, a grouped CSV ledger should match INV-1's 100 discounted to 98 for payer A and leave INV-2 unused. This last case is where a group-local rounding unit would surface.